In the batch check of declaration files, a row for a file that cannot be read shows its reason with the file's full path, although the table names that file relative to the chosen folder. The long path clutters the problems column, and it does not match the name in the row's first column. Each reason should name the file exactly as the table does. The same file reached twice, including on Windows through a name that differs only in case, should still count as one file. Listings with Chinese file names should come out in a natural order.

Today findDeclarations walks the given paths and turns each file into a DeskTarget with a path, a shown name and an optional refusal. checkDeclarations then reads each target. To read a file only once, it keys a QHash by QFileInfo(target.path).canonicalFilePath(). addCrossFileProblems does the same again on every row's check.path so it can group rows by file. Two things go wrong. When the reader refuses a file, its message quotes the path it was given, so a row shown as "svg.xml" says "文件“C:\…\folder\svg.xml”…". The tests have been hiding this by swapping the folder prefix for "DIR/". Also, every file costs a canonicalFilePath call twice, even though the walker already has the folder's canonical path in hand.

I want the canonical path worked out once, where the file is found, and carried along. DeskTarget and DeskRow each get a canonical field. A missing path gets an empty one. A file given directly takes info.canonicalFilePath(). An unlistable folder gets the canonical path the walker already computed for its visited_ set. A file inside a walked folder becomes the folder's canonical path plus the entry's file name. That needs no extra system call, and the name in the listing is the file's real name. The exception is a file that is itself a symbolic link. Joining names would leave the link in place, so two routes to one file would not meet. For those I ask the system with file.canonicalFilePath(). Both checkDeclarations and addCrossFileProblems then use the carried value and stop asking again.

The cache key also has to handle Windows, where file names do not tell case apart. A path typed with different case can canonicalise to a string that differs only in case, and the two would not meet in the hash or in byFile. A small fileKey helper lowers the string under _WIN32 and passes it through elsewhere. The stored canonical itself keeps its real case. Only the keys are folded.

For the message, I could make the reader take a display name, but the reader is probably used from the main window too, where the full path is right. It is simpler to rewrite the message at the one place the table is built. After the check is filled in, I replace the quoted target.path with the quoted target.shown. Matching the full “…” quote keeps the replacement from touching any other text that happens to contain the path. This covers both refusals from the walker and refusals from the reader, because the walker's own messages quote native-separator paths the same way.

While I am in the walker, both entryInfoList calls get QDir::LocaleAware alongside Name and IgnoreCase. Without it, Chinese file names sort by code point, which reads as random to the user. The order found is the order the table shows until a heading is clicked.

The tests' described() helper should lose its folder argument and its "DIR/" substitution, and the expected rows should quote the bare relative names such as “empty.xml” and “1.xml”. That pins down that every refusal names the file as the table shows it. I would also keep or add a case where a link, or a second route into the same folder, reaches one file twice, and check that it is read once and that the duplicate is still reported across rows. The table and workbook changes to wrapping and row heights are separate from this.